The browse buttons for the hex file and the trace definition file do nothing today. Clicking one should open a file dialog and put the chosen path into the matching edit field, with Ctrl-click opening the current file instead. Cancelling should keep the old path, and nothing should happen while an operation is running.

CBaseView::OnCommand handles a few shared commands such as kExtendedSettings and kClearLog. Browse identifiers like kHexFileBrowse and kTraceFileBrowse fall into the default case and are dropped. I want one shared routine in CBaseView, SelectFile, that every page's browse button can route through. Writing the dialog handling separately in each page would copy the same busy check, Ctrl handling and cancel handling many times. SelectFile takes a FileSelection, which describes the dialog and says whether to apply the busy guard and Ctrl-click. It also takes the edit field's id and an optional load callback. Pages that need to react can override three new virtuals: IsBusy, which defaults to false, plus CollectSettings and SetupDeviceControls, which default to no-ops.

The dialogs go through an IFileChooser owned by CMainFrame, which can be replaced. That keeps Qt dialogs out of tests. A test should check several things with a fake chooser. An empty result leaves the edit text unchanged and does not call load. Ctrl held with a current path longer than one character calls OpenWithAssociatedProgram instead of the dialog. A busy page returns early when the selection's busyGuard is set. A chosen path updates the edit field, is passed to load, and is followed by SetupDeviceControls.